The class server takes drill rows that no seat could have typed: times far in the past or future, negative or absurd counts, speeds or accuracies out of range, more errors than key presses. Rows like these distort every teacher's figures. One bad row can also stop the summary work. The server should refuse such drills from now on. Rows it already took should stay in the table but be left out of all figures and summaries, and the teacher should be told how many were left out. Existing servers must upgrade cleanly to the new tables.

Today the schema has one step. `Step()` returns the statements of `Step1` when asked for version 1 and nothing otherwise. `Init` upgrades from whatever `ServerVersion` reports up to the constant `Version`, in one transaction, and then grants the rights. Nothing in the tables decides whether a drill is plausible. Any row that gets past the row-level rules lands in `qirtas.drill` and is counted by `qirtas.refresh()` and by the report queries. So the fix belongs in a new schema step, version 2, with `Version` raised to 2 in the header.

I want one rule, written once in SQL as an immutable function, `qirtas.possible_drill()`. Its answer is stored in a generated column `possible`. Writing it once lets the insert check, the summary and the teacher's queries all agree without copying the conditions. Storing it means a query filters on a boolean instead of unnesting arrays again. The new-row check is `CHECK (possible)` added `NOT VALID`. A plain constraint would make the upgrade fail on the first old bad row, and deleting those rows would lose what a teacher may want to see. With `NOT VALID` the old rows stay, unchecked. A partial index on `class_code WHERE NOT possible` lets the report count them for a class without reading the whole table.

The edge cases need care. Infinite timestamps go through an `isfinite` guard so they fail rather than compare oddly. The finished time must be at or after 2000 and no more than a day past `received`. NaN needs no special case: Postgres orders NaN above every number, so the `BETWEEN` bounds on speed and accuracy already reject it. NULL anywhere must mean "not possible", so the column wraps the call in `coalesce(..., false)`. Per-character arrays of unequal length come out of `unnest` padded with NULLs, and the inner `coalesce(..., false)` turns such an element into a failure. An empty `timed` array is allowed, and the checks then apply only to the presses and errors. When `unnest` yields no elements at all, `bool_and` is NULL, and the outer coalesce turns that into true.

`refresh()` has to change as well. It must sum only possible drills, and I also want it to stop being all-or-nothing. I group the noted ids in `drill_unsummed` by class, looking up each class code by key so the work follows the new drills and not the table size. Notes for drills deleted since then fall into a group with a NULL class, which simply sums nothing. Each class runs in its own `BEGIN ... EXCEPTION` block. If one class fails, its deletion from `drill_unsummed` rolls back, so its drills wait for a later try, and the other classes are still summed. The warning carries only `SQLERRM`, so one class's name does not reach another's teacher. After that, the step truncates the four summary tables, re-notes every drill and calls `refresh()`, so the summaries are rebuilt from possible drills only.

`Init` gains a `version` parameter, defaulting to `Version`, so tests can build version-1 tables and then upgrade them. Every use of the constant inside `Init` switches to the parameter, including the messages. `Step()` gets a small lambda so that each version adds its own array. The report side needs matching changes. The drill queries (`LearnerDrills`, `OverviewSql` and its week part, `ClassKeysSql`) get `AND possible`. A new count gives the drills left out. The connection should probably check the table version first, so older tables are reported the way missing ones are instead of a query failing on the missing column.

The test should start with one ordinary drill that is accepted. It should confirm that `drill_possible` is marked `NOT VALID`. Then, in a transaction, it drops the constraint, inserts impossible rows as an older server would have taken them, and puts the constraint back. Finally it checks that the figures exclude those rows and that the left-out count matches. A separate case should upgrade version-1 tables holding data to version 2.